The [Administration] Ordercheck release mode and its read/write helpers sit in the order-release header. Code that only needs the mode, such as the network unit handling, therefore pulls in the whole order-release interface. The mode should be usable on its own, with the same reading rules as today.

Right now the header declares the TReleaseMode enum (rmCheck = 0, rmAllowAll = 1, rmRefuseAll = 2), plus ReadReleaseMode and WriteReleaseMode, and forward-declares TIniFile for them. The definitions live in OrderRelease.cpp. The network release header includes OrderRelease.h only for the enum. TNetworkUnits does the same, because it calls ReadReleaseMode(FContext.Ini()) in its SetMode lambda. So anyone who needs to ask "check, allow or refuse" also gets TOrderRelease and everything it drags in.

I'll move the enum and both functions into a small ReleaseMode.h of their own, with the implementation alongside it. This header includes that one, so existing users of OrderRelease.h still see the enum. The TIniFile forward declaration goes with the functions. OrderRelease.cpp stops defining them and loses its UnitComDecoder include. It now needs KmxCodec instead, probably for the quantity scaling that stays here. NetworkRelease.h and NetworkUnits.cpp include ReleaseMode.h directly. The mapping must not change: 1 allows all, 2 refuses all, and anything else, including a missing key, means check. Writing stores the number as a string. A test should read values 0, 1, 2, 3 and a missing key, and should round-trip a write.